The duplicate check on output files reads the whole file again every time another program has appended to it, since it only notices that the size changed. On a large shared file this makes each message slow and keeps every line of the file in memory. Separately, when an append fails partway, for example on a full disk or at the file size limit, part of the line stays in the file, so it no longer ends with whole lines. The duplicate check should read only the bytes it has not yet seen. A failed append should take back the part of its line that it wrote.

Today `OutputFiles` keeps, for each file, an `unordered_set` of trimmed lines together with the size it counted and a `Tail` enum describing how the file ends. `HoldsLine` seeks to the end and compares the result with `file.size`. If they differ, or the split differs, `Reindex` reads the entire file through `ReadRegularFile` and splits it again. `Append` works the `Tail` state out by hand to decide whether its own line starts a new line, and only then adds that line to the set. Any foreign append therefore leads to a full reread. On the failure side, a write error only clears `indexed` and returns the errno, leaving whatever part of the line was written. A write that returns 0 is not handled at all, so the loop would spin.

I want the index to be a prefix index: it holds the lines of the file's first `index.Size()` bytes, in a `LineIndex` that lives in its own header. That header probably also takes over `LineSplit`. On each check I fstat the file. If it grew, `ReadFrom` indexes only the new bytes. If it shrank, or the template reads lines with a different split, the index is cleared and rebuilt from the start. The `Tail` bookkeeping disappears because the index knows where its last line stands. `Holds` takes the read descriptor, probably because the index may confirm a match against the file's bytes rather than keep every line. That needs checking in the `LineIndex` code.

Reading goes through a second descriptor opened `O_RDONLY`. The append descriptor is `O_APPEND` and may not be readable, and I do not want to move its offset. `OpenForReading` has to confirm through `IdentityOf(...).SameFile(file.opened)` that it opened the same file the append descriptor is on. If the path has meanwhile been given to another file, it returns `ESTALE`. `Close` must close `readFd` as well and clear the index.

For the failed-append case, I record where each part landed: with `O_APPEND`, `lseek(fd, 0, SEEK_CUR)` after a write is the end of what that write added. This gives `first` and `end`, and `contiguous` becomes false if a later part did not start where the previous one ended, or if the `lseek` fails. On failure, `WriteFailed` clears the index. If nothing was written it stops there. Otherwise it truncates to `first`, but only when the parts were contiguous and fstat shows the file size is exactly `end`. The size check matters: if another program appended after our bytes, cutting them off would destroy its lines, so in that case the partial line stays. I keep retrying short writes instead of truncating right after the first one, so that the error returned is the failure's own errno. A zero return becomes `EIO`. Truncating to a size taken before the write would race with other appenders, which is why the actual landing offsets are used.

After a successful append, I feed our bytes into the index only when the append was contiguous, started exactly at `index.Size()`, and used the index's split. If foreign lines came first there is a gap, and the next check's `ReadFrom` picks them up together with ours. If `Feed` fails, the index is dropped rather than left half-updated. The header comments on the class and on `Append` need to describe the new behaviour, and the `unordered_set` include goes.

Tests should cover several cases. After a foreign append, only the new lines must be indexed, and a duplicate among them must be found. A truncated or replaced file must be re-indexed from the start. A change of split must rebuild the index. A write forced to fail partway, for instance under a low `RLIMIT_FSIZE`, must leave the file at its previous length and return `EFBIG`. The same failure with bytes appended by someone else after ours must leave the file untouched. Finally, a path renamed between opening for append and opening for reading must give `ESTALE`.